The tooth-cut command's bridge search carries the same "closest neighbour in the direction of another vertex" logic twice. FindBridgeVertex has it inline, and FindBridgePair has it again as a local lambda. Any fix to the angle rule, the tie-breaking or the starting bound has to be made in both places, and the two copies could drift apart. I want that logic to exist once and be shared by both bridge searches. Behaviour must stay exactly as it is now, including which vertex wins on ties and what happens when the candidate list is empty.

FindBridgeVertex and FindBridgePair in ZtToothCutCommandV2 each pick, from a list of candidate vertices, the one whose direction from a start vertex makes the smallest angle with the direction to a target vertex. FindBridgeVertex does this inline over `na` toward `b`. FindBridgePair does it through a lambda `closest` that it calls twice: from `a` toward `b` over `na`, and from `b` toward `a` over `nb`. It skips the second call and reuses `x` when `nb` is empty. The two copies are the same in substance. Each starts `bestAngle` at 3.14159265359 and `best` at -1, and each takes only a strictly smaller angle. So the first candidate wins a tie, a candidate at exactly that starting angle is never picked, and an empty list gives -1.

I'll move this into one free function in the file's anonymous helper area, next to HasEdge, with the signature (mesh, from, to, around). It returns the chosen vertex or -1. A free function suits this better than a private member because it needs nothing from the command itself, only the mesh. It also fits the file's existing small helpers like HasEdge and Unit. FindBridgeVertex then calls it with (a, b, na). FindBridgePair calls it with (a, b, na) and (b, a, nb) and keeps its `nb.empty()` guard. I'll keep the literal 3.14159265359 and the strict `<` rather than changing the tie or bound behaviour while I'm in there. A comment on the helper will state both the rule and the -1 result, so readers don't have to work it out.

Both callers already handle -1 themselves. FindBridgeVertex checks `best >= 0` before HasEdge, and FindBridgePair checks `x >= 0 && y >= 0` before its early return and only then falls to its exhaustive pair search. Neither of those changes. The `nb` parameter of FindBridgeVertex is not used in the part I'm touching, and I'll leave the signature as it is. Nothing outside this file has to change for this.

Tests should pin down that the bridge results are unchanged. On a small mesh, FindBridgeVertex should return the same `x` as before. On two equally angled candidates, the first in the list should win. An empty `na` should make FindBridgeVertex take its fallback path and make FindBridgePair fall through to its pair loop. When `nb` is empty, FindBridgePair should give `y == x`.